Switching a live connection to other attachment parameters, such as the database's own character set, means disconnecting and then connecting again. With an embedded database the file closes when its last attachment goes and has to be opened again. A failed connect also leaves us with no attachment. Swapping parameters should keep the database open the whole time. If the new attachment cannot be made, the current attachment and its parameters should stay exactly as they were. The connection layer also needs a way to reconnect in place.

Right now Database::connect builds the DPB inline (user name, password, role, lc_ctype, dialect) and attaches straight into handle_. If the attach fails, it resets handle_ to 0 and rethrows. The only way to change params is disconnect followed by connect. For an embedded engine, detaching the last attachment closes the file, so every parameter switch costs a close and reopen. If the second attach fails, the object is left unattached.

I'll move the DPB building and isc_attach_database into a const helper, attach. It takes a ConnectParams and returns a fresh handle without touching handle_. connect then just stores the result and bumps serial_. The new reattach opens the fresh attachment first and detaches the old one after, so the file never loses its last attachment. Only after both steps succeed does it assign handle_ and params and increment serial_. A failed attach throws before anything changes. If the old detach fails, I detach the fresh handle with an ignored status and rethrow, which leaves the original attachment and params untouched. When nothing is attached, reattach just takes the params and calls connect.

The connection class gets a Reconnect built on this. Its character-set retry loop should use reattach as well. The header needs the declaration and a comment stating the failure guarantee. Tests should check that after Reconnect, current_connection differs and mon$attachments counts one user attachment. They should also check that a reattach to a missing file throws, leaves attachmentSerial unchanged, and still leaves exactly one attachment.